The editor's "Mapa" button does nothing visible today: the scenario map never opens. It should open a map of the scenario that marks the situation currently shown in the editor. Clicking a situation on the map should jump the editor there, the same way the check window's findings do. The marker should follow the editor when the user moves through situations with Poprzedni or similar, so the map stays useful while editing.

EditorTools::showMap reads the situation file, refreshes the check window if it is open, and then discards `current`. `map_` is only a `QPointer<QWidget>` that is never created, and `setCurrent` and `refresh` ignore the position, so the map is never built and never follows the editor. I will manage the map the way `check_` is managed. It is created lazily on first show, its `situationClicked` is connected to `jumpRequested`, and it is given the shared snapshot, report and current number. I could push the whole snapshot again on every move, but `setCurrent` only has to move the marker, so I will call `map_->setCurrent` there and keep `showScenario` for `refresh` and `showCheck`, which reread the file.

`refresh`, `setCurrent` and `showCheck` should touch the map only when it is visible. `anyShown` and `closeAll` have to cover the map too. The header needs `QPointer<MapWindow>` and a `mapWindow()` accessor that returns the real type, defined out of line. The test opens a scenario and clicks BuMapa. It checks that the node marked current is situation 1. It then emits a click on situation 2 and expects the editor and the marker to both be at 2. After BuPoprzedni, the marker should be back at 1.